The PostgreSQL bulk load of the generated data sends every table through COPY in text format. The server then has to parse each value from text, which makes the load slower than it needs to be. Tables should go in COPY's binary format wherever their column types allow it, and fall back to text only where they don't, with the same rows stored either way.

Today PostgresLoader streams every table as tab-separated text with newline-terminated rows. Pieces are flushed once the buffer passes a few megabytes, each sent by the worker that `route` picks, and each uses WITH (FREEZE). Binary COPY needs the exact server type of every column, because the writer has to emit the matching wire encoding. Guessing from the generator's values would be fragile. So I ask the server after the tables are created inside each worker's open transaction: format_type per column, with table and column names lower-cased, gathered on both connections and merged. The loader takes that map as a new ServerColumnTypes parameter.

A table is sent in binary only if every column has a known type with a binary writer. Otherwise the whole table stays in text, since a stream's format is fixed per table. Each flushed piece is a separate COPY, so each one needs the binary header before its first row and the trailer before sending. generate() has to change to pass the merged map through. A test should check that a mixed table falls back to text, and that a binary table split across several pieces loads the same rows and counts as text would.